Many GUI tests sleep for a fixed number of milliseconds (20 to 200) and then assert that something did or did not happen. These sleeps make the tests slow and flaky. On a busy machine a late result can land after the check, and a "nothing happened" check can pass only because it looked too early. Each test should instead wait until all background work and the results it delivers to the GUI have finished, then assert.

In the GuiDispatcher tests, the code today posts a task through a dispatcher whose window is gone, or is about to go. It then calls QTest::qWait(30) and checks the counter or vector of tasks that ran. A fixed sleep proves little. It does not show that the queued event was processed, only that 30 ms passed. I want these tests, like the rest of the suite, to wait on the project's waitUntilQuiet helper. As I understand it, that helper returns true once a WorkerPool has no running work and the posted results have been pumped, and false on timeout, so I can ASSERT_TRUE on it. Two of the dispatcher tests have no WorkerPool yet, so each needs a local `WorkerPool workers;`. Waiting on an empty pool still pumps the event loop until it is quiet, which is what delivers or drops the posted tasks. I should check that waitUntilQuiet really processes pending events even when the pool is idle. If it does not, the "dropped" assertions would pass trivially.

Elsewhere I drop the waitUntil-then-qWait pairs. Where tests waited for dispatcher.expired(), I wait for quiet and then EXPECT that the dispatcher has expired, so a leak still shows up as a failure. The dispatcher tests should still show exactly which tasks ran: one in the first test, with the task posted after the window reset not running, none once the window is gone, and only {1} when a task closes the window.